A share link can carry a general that no front end lets a player build, such as a name longer than a text box takes or a friend circle with more records than a circle holds. Opening such a link should report it as damaged rather than load it.

Sessions read from JSON are now checked against the limits the front ends enforce: input length counted in UTF-16 code units up to kMaxInputChars, records per circle up to circlecsv::kMaxRecords, cell length, and session totals. A shared general probably bypasses all of that, so a hand-made link could slip an oversized general into the list. The check belongs in the share-link decoder, and SharedGeneral should return ShareStatus::Damaged for a payload past any limit. I would rather reuse the session limit check, perhaps by wrapping the single general in a session, than write a second copy that could drift.

The test has to pin the boundary from both sides. A name of exactly kMaxInputChars characters with a full circle of kMaxRecords records must still come back Ok. One character more, with a modest 100 records so that only the name is at fault, is Damaged. One record past kMaxRecords with a short name is Damaged too. Each case round-trips through SharePayload, so the encoder itself must not trim or refuse what the decoder judges.